The script time limits are bare doubles whose unit lives only in their names, kLibraryNameTimeoutSeconds and kExportTimeoutSeconds. Nothing stops a caller from passing milliseconds or some other unitless number. The limits should carry their unit in their type, so that the compiler catches a wrong unit at every call site.

Today the export pipeline passes bridge::kLibraryNameTimeoutSeconds and bridge::kExportTimeoutSeconds, which are plain doubles (5.0 and 90.0), to context.scripts.run and context.scripts.stream. The unit exists only in the constant's name. I want the header to declare these limits as std::chrono::seconds (5 and 90) and rename them kLibraryNameTimeout and kExportTimeout, since the type now states the unit. A chrono duration converts implicitly only where that is lossless, and it never converts silently from a raw number. That is the advantage over keeping double and adding a comment or a stricter name.

The call sites in this pipeline file simply switch to the new names. ExportManager::checkLibraryName needs the same switch. The run and stream signatures probably have to take a duration too; I still need to check the script runner interface and its fakes. The pipeline test should compare lastTimeout for the export script against std::chrono::seconds(90), not against 90.0. That comparison pins down the value and requires lastTimeout to return a duration, though not which duration type.